Clicking a cell in the segment toggle changes its choice parameter without opening a change gesture. A host in touch-style automation mode may therefore miss the edit. Each click should count as one complete gesture, the way the other parameter controls behave. The toggle must also keep following its parameter whichever thread changes it. It should reach that through the same shared refresh mechanism the value chip, route switch and dropdown are moving to, so each widget no longer carries its own near-duplicate listener that marshals changes to the message thread.

Today SegToggle holds a private ParamListener. It registers itself on the AudioProcessorParameter and, on every parameterValueChanged, uses an atomic refreshPending flag so a burst of automation posts a single callAsync. It captures a SafePointer to the toggle, and the posted lambda clears the flag through the toggle's listener before calling refreshFromParameter. ValueChip and RouteSwitch each have their own version of this. The copies drift in detail: SegToggle listens on the parameter itself, the others on the tree. Separately, cellClicked calls setValueNotifyingHost with no beginChangeGesture/endChangeGesture around it, which is the actual bug the user sees.

I'm replacing the nested listener with a ParameterRefresh member built with the refresh callback. The constructor calls listenTo(parameter) and the destructor calls stopListening(). I keep it declared last, so even without the explicit stop it would be destroyed before the cells. The explicit stop in the destructor still matters, because the posted refresh calls into `this`. Stopping has to guarantee that no pending refresh runs after the toggle is gone. That is ParameterRefresh's job, and I should confirm that it handles it. The atomic include and the ParamListener definitions go away. In cellClicked I wrap the set in begin/end gesture. Clicking the already-selected cell still returns early, so it starts no gesture.

Tests should pin down four things. A click produces exactly one gesture-begin and one gesture-end around one value change. Clicking the current cell produces none. A value set from another thread updates the cells after the message loop runs. Destroying the toggle while a refresh is queued must not crash. The header comment gets updated to describe the gesture behaviour.